When a package already has a kept signature, checking it before installation changes the update status anyway. A verified package ends with its status reset to "none", and a refused one stays "downloaded". The status should only show "downloaded" while the signature is still being fetched.

Today VerifyBeforeInstalling sets UpdateState.Status to StatusDownloaded before it even checks KeptSignature. On the kept-signature path the verification runs right away. If it succeeds, the code forces the status to StatusNone, which drops whatever status was there before the call. If it fails, it calls RefuseInstallation and leaves the status stuck at StatusDownloaded. In both cases the status is touched even though nothing is waiting. The only real pending state is the FetchSignatureThen branch, where the package sits downloaded until its signature arrives.

So I'll move the StatusDownloaded assignment to just before FetchSignatureThen, with a short comment saying why, and drop the reset to StatusNone on the synchronous Verified return. The kept-signature path then leaves UpdateState.Status as it found it. I still need to check what RefuseInstallation and the fetch callback do to the status, so the async path still ends in a sensible state. Tests should cover three things. A kept signature that verifies leaves the prior status unchanged and returns true. A kept signature that fails returns false and does not leave StatusDownloaded behind. With no kept signature, the status is StatusDownloaded while the fetch is pending.